When the disk fills up or a folder is missing, writing the database, a backup, an XML export or an RTF export fails without saying why. A failed save shows only "Save cancelled" in the status bar, with no message box. The boxes for failed backups and exports name the file but give no reason. A write on a full disk must never report success or leave an empty or partial file behind. The old file must stay whole and the unsaved changes must be kept. Separately, a failed XML import should leave the open database, its name and its changes as they were.

Today `saveText` and `saveXml` write through a `QSaveFile`, and the output export does the same with one `write` and a `commit`. On any failure they return a plain false. `saveFile` then only shows "Save cancelled" for two seconds. `backupDb` and `fileExportXml` show a box naming the file, and the RTF export warns with its fixed failure text. None of them can say why the write failed, because the reason is thrown away where the write happens. I also need to be sure a full disk is caught at every point. A tiny file may not fail on `write` at all; it fails only when its buffer is flushed. A large one fails partway through. In both cases the old file must survive and no temporary file may stay behind.

I want one writer for all of these, `CheckedWrite::writeFile`. It takes either the bytes or a callback that streams into a `QIODevice`, and it hands back a reason string. Patching each `QSaveFile` site in turn would repeat the same checks in four places and let them drift apart. `saveText` keeps its chunked encoding inside the callback, and the export passes its bytes straight in. The window then joins the reason under the existing message with a small `withReason` helper. `saveFile` gains a real "File save error" box, shown after the busy cursor is released, next to the status message it already has. The document's `save`, `backup` and `exportXml` need an extra reason pointer passed through, and I still need to check how the document layer forwards it.

Testing a real full disk is awkward. I plan two variants of one data-driven test, `fullDiskLeavesOldFileWhole`. The first runs when root: it mounts a small tmpfs of 8 MB over a folder in the temporary dir, fills it with a filler file, and unmounts in the destructor. The second works everywhere: a seam, `setFailAfterForTesting`, makes the writer fail after a given number of bytes. I use 0 for the tiny case and 100000 for the large one, and -1 to turn it off afterwards. The rows cover `fileSave`, `backupDb`, `fileExportXml` and `saveAsRTF`, each tiny and large. The large case pads the database with 30000 lines and the output list with 20000 items.

The test must pin down several things. There is exactly one box, with the expected title and text, and the native path plus the `strerror(ENOSPC)` text as its last line. The target still holds its old bytes, and the database file is untouched. The database stays modified under the same current file. The folder listing, minus the filler, matches the listing before the run, so no half-written temp file is left. The existing tests for a missing folder also change. `failedBackupIsReported` and `failedExportXmlIsReported` now expect the `ENOENT` text as a new last line. `failedSaveKeepsNameAndFlag` must answer the new box and check its first line.

The XML import is the other fault. `fileImportXml` calls `setCurrentFile(QString())` before reading, so a failed import leaves the title at "Untitled". The old test also expected an empty database afterwards. I move the rename into the success branch so the open database keeps its name on failure. Whether `importXml` itself clears the items before it knows the file is good still needs a look in the document code.

I will rewrite `importXmlFailures` to edit first. It answers No to the "Resource file" save prompt and then Ok to the error box. It then checks that the edited first line, the two rows, the current headword, the file name, the title and the modified flag all survive.

While I am in the test file, I move its `BoxAnswerer` and the slot-invoking body of `run` into the shared test support code. Other suites need them too. `run` then just calls `TestUtil::runCommand`.